When an update download is interrupted by a crash or a power cut, its partial temporary file stays next to the program. Each interruption adds another one, so they pile up. The next update should clear these leftovers. User files that only look similar must be left alone.

Today `UpdateDownload::start` creates a `QTemporaryFile` beside the target. Its name is a dot, the target's file name, and `kTempPattern`. Normally that file is renamed or removed at the end. If the process dies mid-download, nothing ever cleans it up. So I want `start`, just before it creates the new temporary file, to sweep the target's directory for names matching that scheme. Running the sweep first means the fresh file can never be caught by it.

I'll build the match from the same `kTempPattern`, turning each `X` placeholder into a `?` wildcard. That way it tracks the real template, not a hand-copied string. It also matches only the exact number of random characters. The leading dot matters, because a user's file without it must survive. The entry list needs `QDir::Hidden`, since dot files are hidden on Unix. I also include `QDir::System`, probably so odd entries aren't skipped. This can be a static helper, declared in the header with a forward-declared `QFileInfo`, and the source file now needs `QDir` and `QFile`.

The test plants two dotted leftovers with different random suffixes, plus an undotted look-alike. It then runs an update and checks that only the look-alike remains as a stray file.